The small key and focus helpers are copied into several forms. One checks whether a key press is Return or Enter, and another decides whether a focus change came from the user (Tab, Backtab, mouse or shortcut). The walk-in patient form, the patients form, the assessment form and the out-patient display form each keep their own private copy. The forms should share one definition so that Enter handling and the "user is leaving the field" rule stay the same everywhere and cannot drift apart when one form is edited. No visible behaviour should change.

In frmAddWalkIn the anonymous namespace holds userLeaves, which returns true for Tab, Backtab, mouse and shortcut focus reasons and false for everything else. It also holds isEnter, which matches Qt::Key_Return or Qt::Key_Enter. eventFilter uses them for the zip code and birth date fields, for radio buttons that advance on Enter or any printable character, and for the FocusOut checks. frmPatients, frmAssessment and frmDisplayOutPatient carry their own copies, some of userLeaves and some of isEnter. The copies I am removing are identical, but nothing keeps them that way.

I am putting both into one shared KeyFilters scope. Each form then calls KeyFilters::isEnter, KeyFilters::userLeaves or both and drops its local copy. I am choosing a shared helper over a common base-form class because these are pure functions of the event. They need no form state, and adding a base class would mean touching every form's inheritance. The logic has to move exactly as it is: the same four focus reasons count as leaving, and ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest do not. If that set changes, the birth-date check in this form and the button-exemption check in frmPatients will behave differently.

Each of these files needs an include of the header that declares KeyFilters, and I still have to confirm where that header lives and whether it is already included. A test should check that KeyFilters::isEnter accepts both Return and Enter and rejects other keys, and that userLeaves returns true only for the four listed reasons.